In edit or insert mode, every arrow-key press that nudges the selection, and every Shift+arrow press that resizes it, is its own undo step. Moving a node twenty pixels therefore leaves twenty entries in the history, and undoing the move takes twenty presses. A row of quick nudges of the same kind on the same selection should undo as one step. Any of these should end the row: a mouse press, another change, a switch between moving and resizing, a different selection, or a pause. The pause length should be configurable, and zero should keep today's one-step-per-nudge behaviour.

Right now DefaultKeyHandler in cmEdit or an insert mode sets the source rectangle to SelectedExtent() and moves the objects, and no history bracket is opened around it, so each key press becomes a separate step. The history already merges consecutive steps that share a non-zero merge key, which is how typing into a field becomes one step. I want to reuse that. A nudge opens a named step, "move" or "resize", under a key the control picks itself. The merge only takes effect when nothing else was recorded in between, so another change such as a text edit splits the row for free. I reserve negative keys for the control so they cannot collide with keys a caller passes, and I document that at BeginHistoryStep.

The control still has to decide on its own when a row continues. NudgeStepKey keeps the last key, the time of the last nudge from steady_clock, whether it was a resize, and the IDs of the selection in order. A nudge gets the same key only when a row is open, less than NudgeMergeTime_ has passed, the kind is the same and the selection is the same. Otherwise it takes a fresh negative key, wrapping from INT32_MIN back to -1. MouseDown resets NudgeKey_ to 0, so a click always starts a new row. The merge time defaults to 1000 ms, and negative values are clamped to 0, which makes every nudge its own step. No step is opened when the selection is empty.

The no-argument BeginHistoryStep moves out of line so that the outermost bracket can tell the history a step may be starting. That lets undo restore the selection as it was. The tests should be parameterised: four moves give one step, moves then resizes give two, a click splits the row, a text change in between gives three, adding B to the selection splits the row, and a merge time of 0 gives one step per key. Each case should undo all the way back to the starting bytes.